The fake network used in the finder tests has no way to exercise a Port OS upgrade. Tests need a fake found controller that takes an image, or refuses it, and then reports a new revision. Afterwards the port should either answer later searches or drop out of them, so the upgrade flow can be covered without real hardware.

Today FakeFound overrides the other found-controller operations but not the new Port OS upgrade. It would fall back to the base default, which always refuses. FakeFinder::Search returns every station whose serial matches the applied filter. It has no notion of a station that has gone silent, for example after rebooting into a new OS that never came back. To script this, each Station gets knobs for whether the upgrade takes, whether the station answers again afterwards, and which revision it then reports. When no revision is set it reports the image's own revision bytes. The station also records the revisions of the images it was sent. Recording lives on the station rather than the found object because the found object is short-lived.

In UpgradePortOs, a missing station means refuse. The image's revision is logged even when the upgrade fails, so a test can still see the attempt. The identity and answers only change on success. Search has to skip stations whose answers is false. Tests should pin down the reported revision after success, the failed path leaving the revision untouched, and a non-answering station vanishing from later searches.